Map names come straight from pack files and are printed in the solver's per-map summary, in its results table and in map titles. Only the Latin-1 to UTF-8 conversion is done today. A name holding control bytes, such as a newline or escape, reaches the terminal raw, which can break lines or garble output. Names should appear as readable, visible text.

Today printSummary, the row printf in solveEveryMap and mapTitle all pass board.mapName through utf8FromLatin1 and print the result. That conversion turns every Latin-1 byte into its code point. Bytes below 0x20, 0x7f and the 0x80–0x9f range therefore come out as control characters, which then go to stderr or stdout unchanged. A hostile or sloppy pack can split a summary line, shift the table or send escape sequences to the terminal. I don't want to change utf8FromLatin1 itself. It probably has callers that need the exact conversion, for example when text is written back out, so I'll add a separate display-oriented conversion and use it at all three print sites so they stay consistent.

Edge cases are tab, newline, ESC, the C1 range and an empty name. Ordinary ASCII should pass through unchanged, and accented Latin-1 letters should still become proper UTF-8. A test should feed a name that holds a newline and an escape byte and check that the output has no raw control bytes and stays on one line. It should also check that plain and accented names print as before. Other places that print map names still need a look.